The model title is only recorded as a length today. It cannot be printed or cut to the line width, and database login texts cannot be stored. The duplicate-name check that CHKDUP asks for does nothing, and there is no linearity check. These features need to work.

The header declares several functions that are currently stubbed or missing. savet_ is declared in a frontend-fields header and defined as a stub that just sets status to 0 and stores L.TITLEN = len, so the title text itself is lost. I want one home for the title, login texts and model checks, a new dbtitle.cpp. I move savet_'s declaration into this main header next to rdx2nh_ and outline. I drop the old stub and declaration so nothing is defined twice. I also declare dbuser_, itcomp_, initdbs_, printt_, chkdup_ and isitlinear_ there. The compiler path can then call chkdup_ when L.CHKDUP == 1, with trace output at TRACELV > 1.

Tests should check that TITLEN excludes the keyword, and that printt_ mode 1 cuts the title at LINLEN. Mode 3 should echo it back as a TITLE statement. dbuser_ must refuse an overlong user with status 1 and store a short one, so that DBUSERLEN is 5 for "scott". chkdup_ should raise error 146 with ERRARG3 naming the duplicate's position.